Today the About box, the Monitor Setting dialog and the command-line monitor only know whether the kernel driver owns the chip in read-only mode. They learn this once, from the access-path choice at startup. They say nothing when the driver lets Kelvane drive the chip through its files, and nothing when the driver has gone away. The owner message should follow what the access library reports about the chip, so users see the right sentence for each case.

Right now main passes loader.Choice().DriverOwnsChip() into SetAccessState. The dialog stores it in m_bDriverOwnsChip. ShowAbout adds kDriverOwnsChipText when the flag is set, and OpenMonitorSetting shows its "limits are Kelvane's own" notice on the same flag. The CLI prints that text in ReportChoice. That flag is a single bool fixed when the access path is chosen. It cannot tell a driver that accepts limits, beep and fan duties from one that is read-only, and it cannot notice that a driver has gone. The access library already answers this through the engine's ChipSetType(), so I'll ask it each time instead of caching a startup guess. A new CAccessPathChooser::OwnerText maps the chip-set type to a sentence: driver-owned, driver-owned read-only, or driver gone. It returns an empty string for a chip Kelvane reaches itself.

So the bool leaves SetAccessState, the header and main. ShowAbout appends OwnerText only when it is non-empty. The Monitor Setting notice is limited to kChipSetDriverOwnedReadOnly, because a driver Kelvane can drive does pass the limits on. The CLI moves its owner line from ReportChoice to after engine initialisation, where ChipSetType() is meaningful. Tests should pin down OwnerText for each type and confirm the empty result for default types. They should also check that the Monitor Setting notice appears only in the read-only case.